While the GUI thread waits in WaitServingSends for other threads' work, it sleeps on the message source's own wait. A test may drive that source, so sends and Wake calls may not end the sleep promptly. The sleep should end as soon as a send arrives or Wake is called, and done should be checked at least every pollMs of real time. The default poll should be short enough that system input keeps being taken in regularly.

Right now WaitServingSends handles sends, pumps the source, asks done, and then calls source_->Wait(pollMs). It relies on SendMessage and Wake calling source_->Wake() to cut that wait short. A test may drive the source's waits. If it does, the wait may not track real time and may not end on a send, and a thread blocked in SendMessage on sendDone_ could stall. My fix is to sleep on a condition variable of the queue's own, guarded by lock_, instead of on the source. The wait_for predicate checks a woken_ flag or a non-empty sends_, so a send that lands before the sleep starts isn't missed. The wait is clamped to at least 1 ms, and woken_ is cleared after each sleep.

Wake moves out of the header. It sets woken_ under the lock, notifies the condition variable, and still wakes the source so WaitMessage keeps working. SendMessage notifies the same variable after queueing its send. The source is now pumped only on each loop pass, so I'll cut the default pollMs to 20 ms, which keeps input flowing, and update the comment to match. Tests should pin down three things: a send from another thread is answered promptly while the source is test-driven, Wake ends the wait at once, and done is polled in real time.